The Globals menu in the document popup lists Courses, Course Types, Tuning - Pitch, String Length, Tension, Gut Strings and Alternative Strings, but every item and the menu itself are disabled. Users cannot make whole-instrument changes on an open document. These items should open their dialogs and apply the change when OK is pressed.

The document frame header declares SaveToData and RefreshRows, but nothing that runs a whole-instrument dialog against its document. The main form already numbers the menu items (0 tuning, 1 course types, 2 courses, 3 tension, 4 alternative strings, 5 gut, 6 string length). I will declare a frame method, GlobalCommand(n, hooks), that takes those same numbers so the menu can pass them straight through. The hooks type comes from the dialog base, so the header has to include dialogs/GlobalDialog.h. The hooks let a dialog open help or the options page without reaching up into the main form. The dialogs work on the frame's document, chart and settings, so the frame is the right place to build the dialog, run it and apply its form.

The method returns true only after OK. A cancel or an unknown number returns false, and the main form then skips its status refresh. Once OK is pressed, the method holds the string frame's rows while the form writes into them. If a fret or placement page is the one on screen, it stores the courses and rebinds that view. It then refreshes the caption and emits the document and bridge change signals. The main form must enable the menu only when the document has course rows, which it can do in IdleUpdate. Tests should cover both cases: an unknown number or a cancel changes nothing, and OK marks the document changed.